A histogram made of one Discrete interval with no width, moved to 0 by typing its Min (including "-0"), saves as Min=0.0, Max=0.0. The reader then refuses that file as having no range. A histogram the program makes and saves must open again.

At present, ParseInto refuses a file whose Min and Max numbers are both zero. The only exemption is singleValue, which covers a non-Discrete histogram with one bin, that is, a single Pure Discrete value. The original reason for the exemption was that one value has no range to lack, and that reasoning applies just as well to one Discrete interval. If that interval has zero width, moving it to 0 writes both midpoints as 0, and the reader rejects a file the program itself produced. So I'm dropping the kind test. The rule becomes: refuse only when both numbers are zero and Bins is not 1. I'll also update the comment so it covers one interval, not only one value.

The refusal test in the file tests currently uses a one-bin Discrete file at 0,0 as its bad example. It needs to become a two-bin file, which is still refused. The read-back test should gain the one-bin Discrete case at 0,0. In the fuzz-findings test, I'll add a width-0 Discrete interval moved to "-0" and check that its saved file opens again.